Work folders misbehave on network shares. On Windows servers and Samba, moving a work folder to its final name fails because its claim file is open inside it. On NFS and SMB, removing a finished work folder can leave it behind, since a deleted file that is still open keeps its name. When a work folder cannot be made at all, the error always reads "file exists", whatever went wrong, and half-made folders can be left in the target. Work folders should rename, clean up and report failures correctly on these shares as well as on local disks.

Today `WorkFolder::renameTo` renames the folder while the claim file's descriptor is still open and then calls `claim_.movedTo`. Windows servers and Samba refuse to rename a folder that holds an open file, so the move fails there. The fix I choose is to close the claim for the rename and claim it again afterwards. The claim classes gain `suspend` and `resume` for this, and `resume` goes through an `openClaimed` that keeps a NoLocks descriptor open on file systems without locks. The alternative of renaming the claim file out of the way first is worse: the folder would still hold open files, and it adds more steps that can fail. The cost is a short window in which the folder is unclaimed, and a sweep in the target folder may take it. So if `resume` answers HeldElsewhere after the rename, `renameTo` returns EBUSY, and the folder is no longer held.

`isAt` has to handle both states. While the claim is still held, as before, I compare the descriptor with the file at the new path through `claim::renamedTo`. When it was suspended and the rename call reported an error, I try to reclaim at the new path. Held or NoLocks there means the rename happened. ENOENT there sends me back to the old claim path, where a reclaim means it did not happen. Any other answer is Unknown, because I cannot tell.

Removal has the second problem. `removeContent` unlinks the claim file and then calls `rmdir` while the descriptor is still open. An NFS client silly-renames the open file to ".nfs…", and an SMB server keeps it pending deletion, so the folder is not empty and stays behind. I move `rmdir` out of `removeContent` into `remove`, after `claim_.letGo(true)`. I also make `remove` try `rmdir` even when the folder is no longer held, for example after a lost reclaim. The guard becomes whether `path_` is empty rather than `held()`, and the destructor now always calls `remove()`. Only an empty folder can go that way, so another process's contents are never touched. If it stays, a later call or a sweep removes it. `placed` now returns the unlink error before letting go, instead of letting go as if the unlink had worked. How callers deal with a folder that stays held after that still needs a look.

In `make`, the loop reports EEXIST whenever every attempt fails. That is wrong when the real cause was, say, the folder vanishing before its claim file could be created. I keep the last error in one variable, starting at EEXIST. It is set from `errno` when `mkdir` fails, reset to EEXIST when the claim is Taken, and filled by `claim_.make` otherwise. The final failure then reports that error. On a Failed claim I now always `rmdir` the new folder before deciding whether to retry. The ENOENT case assumed a sweep had already removed the folder, but if the folder is in fact still there, it was being left behind.

For edge cases: `rmdir` on a folder that is already gone is harmless, since ENOENT is ignored in `remove` and the return value is ignored in `make`. A `resume` while the descriptor is still open simply returns Held.

A test should use a simulated share that makes every creation of "*/.vesk-claim" fail with ENOENT. It should check that `make` fails, that the failure names the parent folder with the ENOENT reason, and that the parent folder is left empty. The test helper that claims as another process should take the claim through `claim::take` rather than a hand-written lock, so it matches however the claim is actually taken.